Hit-region coordinates sent to set_hit_regions can be fractional or far outside the 32-bit range, and today that is not handled predictably. Non-integer numbers should round half away from zero, and out-of-range values should clamp to the int32 limits. Then the stored regions stay well-defined whatever the caller sends.

The parser read_hit_regions turns each region's four numeric fields into the int32 fields of hover::HitRegion. I still need to check how it does that now. It probably casts or reads an integer directly, and either of those can truncate toward zero or overflow on huge doubles or on unsigned 64-bit values. What I want is one conversion helper: round half away from zero, as std::round does, then clamp to the int32 limits. Plain integers pass through unchanged, and unsigned values larger than int64 also saturate. I need to clamp in double space before casting, because casting an out-of-range double is undefined. I also need to check whether the JSON value is unsigned, signed or floating, so that 18446744073709551615 does not get wrapped through a signed read.

The test should pin down the interesting points: ±10.5 goes to ±11, 10.49 goes to 10, and -0.5 goes to -1. Near the limits, 2147483647.4 and -2147483648.6 must round and then clamp. ±1e12 must saturate, uint64 max must go to INT32_MAX, and a plain 7 must stay 7. Every value goes into all four fields of the region, and each case is traced by its dumped JSON so a failure shows which input broke.